Double-clicking an empty area of the rule lists (layer-name rules, layer-state rules, keywords) does nothing, so the user never gets the usual "編集するデータが一つもありません。" warning. The current test only fakes this by emitting a signal with no row, which a real mouse cannot do. Double-clicking empty space in each of those lists should give that warning. Separately, when the desktop cannot open the base script, Open should fall back to an editor command the user sets in Laminor.ini, and should say clearly how to set one, or which setting failed.

Today each of the three editable lists has its QTreeWidget::itemDoubleClicked connected to editLayerNameRow, editLayerStateRow or editKeywordRow. Qt only emits that signal when the double click lands on an item. A double click on blank viewport space is dropped, so the "nothing to edit" branch of those edit functions can't be reached by a user. The EmptyListsRefuseEditAndDelete test hides this because it emits itemDoubleClicked(nullptr, 0) directly. BlankKeywordsAreRefused does the same with the signal, after setting the current item by hand.

I'll catch double clicks on the viewports instead of relying on the signal alone. I'll put an event filter on the three viewports. When the filter sees a left-button MouseButtonDblClick on a viewport with no item under the pointer, it calls the matching edit function and consumes the event. When there is a row under the pointer, it steps aside so itemDoubleClicked still does the normal edit, and the edit never runs twice. A disabled list, as during a run, is left alone too. Reimplementing mouseDoubleClickEvent would mean subclassing three widgets. A filter keeps the routing in frmMain next to the existing connects.

The tests have to drive real mouse events, or they prove nothing. I'll add a helper that sends a click followed by a double click at a point, since that is how a user's double click arrives. The view's handling of a double click probably depends on the preceding press. EditingARowKeepsItsNumber already did this inline with clickRow plus mouseDClick, and it becomes a one-line call. The window must be shown so the viewports have geometry. The lists sit in frames that subSetMode moves off to the side, so the test switches to mode 2 before clicking the layer-state list and to mode 4 before the keyword list. For the keyword test, subSetMode(4) replaces the manual setCurrentItem, because the click itself now selects the row. The message count should step from 3 to 5, one warning per empty list.

While in this file I'll also pin down the Open fallback. startProgram now takes a program and an argument list. When openInTextEditor fails, the window should read TextEditor from [MAIN] in Laminor.ini. If that setting is absent, it tells the user to set "TextEditor=エディタのコマンド" and starts nothing. If it is set, the value is split into a program and its arguments, with the base file path appended as the last argument, so "gedit --new-window" becomes gedit, --new-window, path. If starting the program fails, the message names the failing "TextEditor=" line so the user can see what went wrong. When the desktop opener succeeds, nothing is started and no message appears. The window side of this still needs writing in CmdOpen, and I'll match the exact message texts the test expects.

Edge cases: a base file name with a space ("base script.txt") must stay one argument. That is why the path is appended to the split list rather than joined into a command string. The ini is rewritten between clicks, so the setting must be read at click time, not cached at start-up.

The tests should pin the exact warning text for an empty double click in the layer-name and keyword lists, and the count proving the layer-state list warns too. For Open, they should pin the started program and argument list, both fallback messages, and that the desktop opener takes precedence.